The error-pattern decoder is slow during simulation because the channel reports every wrong symbol through per-error calls that live out of line in the implementation file. Each information or check error costs a full function call for only a few stores and a modular add. The class also keeps two strides and two base offsets per tap for the syndrome and flag arrays, although they are always equal. I want error reporting cheap enough to sit in the channel's inner loop, a single layout description for the mirrored arrays, and a correction path that can be specialised like the iteration. Decoding results must not change.

Today the channel calls `addInformationError` and `addCheckError` once per erroneous symbol. Both are defined in the implementation file. `addInformationError` clears `clean_`, writes the error into `decision_[i * L_ + c]`, bumps `wrong_` and records the index in `received_`. `addCheckError` clears `clean_` and calls `addToSyndrome` with Q minus the error. `addToSyndrome` adds modulo Q into the syndrome symbol and its mirror L further on, and sets both non-zero flags. The work is tiny, so the call overhead dominates. The compiler cannot inline these calls from the channel's translation unit, so I move all three bodies into the class definition. The header comment says why: the channel calls them for every error.

The second issue is layout. The constructor sets `syndromeStride_` and `nonzeroStride_` to the same value, `flagPad + 2 * codec.blockLength()`. As a result, each `InformationTap` carries a `syndromeBase` and a `nonzeroBase` that always hold the same number, and `addToSyndrome` takes two bases. I drop `nonzeroStride_` and keep one `base` in the tap, used to index both `syndrome_` and `nonzero_`. `addToSyndrome` then takes one base, and the data-layout comment states plainly that the flag sits at the same index in `nonzero_`. I could keep two strides for generality, but nothing ever makes them differ. Carrying both only adds a register and a parameter on the hot path.

Everything that used `nonzeroStride_` has to follow. The constructor pushes `{t, syndromeBase}` and builds `nonzeroOffsets_` from `syndromeBase + L_ - t`. `nonzero_` is sized as `nr_ * syndromeStride_`, the same count as before, without the trailing `flagPad` that `syndrome_` gets for the eight-wide reads. `addInformationSums` indexes its flag pointer with `syndromeStride_`. The out-of-line definitions of the two error functions and of `addToSyndrome` go away. Any remaining reader of `nonzeroBase` or `nonzeroStride_` must be found, probably in `applyCorrection` and `addAlongChecks`, and switched to `base`.

I also give `applyCorrection` and `addAlongChecks` a template parameter for a fixed check count, defaulting to 0. The comment points back to how `runIteration` uses it. My reading is that 0 means "use the runtime tap count", so existing call sites keep their behaviour. A nonzero value lets the compiler unroll the loop over taps when the code is known. The exact convention in `runIteration` still needs a look, so the two agree. The correction path then needs a dispatch like the iteration's.

On edge cases, the modular add in `addToSyndrome` relies on both terms being below Q with Q at most 2^31 - 1, so the unsigned sum cannot wrap. That holds for the `Q_ - e` passed by `addCheckError`, since e is 1..Q-1. Storing the flag as `after != 0` into `std::int16_t` is unchanged. Putting these bodies in the header means they use `flagPad`, `L_` and `received_` there. `flagPad` must be declared before the class body, or at least visible from it, which I need to check.

A test should pin down that decoding is bit-for-bit unchanged. For fixed seeds, running blocks with information errors, check errors and both should give the same remaining-wrong counts and the same statistics as before. It should include a block where a check error brings a syndrome symbol back to zero, to exercise the flag clearing in both mirrored positions. If a test covers the specialised correction, it should compare against the generic path for a code whose check count matches.